The cellular seed test opens by asserting raw `hash32` outputs for cells (0, 0) and (0, 1) before it looks at any rendered output. Those lines test the hash function rather than the first frame the test is named for. The test should check only what the seed frame shows. It should still explain in prose why those two cells look the way they do.

Today `FirstFrameShowsTheSeedPattern` starts with two `EXPECT_EQ`s on `hash32`. The first checks that `hash32(0xC0DEC0DEu) & 0x3FF` is 609. The second checks that the hash for cell (0, 1) is 985. The test then builds a 120 x 42 `SceneGrid`, counts 1032 non-cold backgrounds, and checks cells (0, 0) and (0, 1) and a few row-0 columns. The hash assertions are really worked notes for the cell checks. They tie the test to one hashing detail, and the framebuffer assertions already pin the visible result: a blank cold cell at (0, 0) and an orange '@' on a dark background at (0, 1). If the seeding changed, those rendered checks would fail anyway. Keeping the hash checks would only add a second, lower-level reason to fail. This probably fits a wider effort to keep scene tests on observable output, and it may be worth checking whether other scene tests lean on internals the same way.

I will fold the numbers into one comment above the cell checks. It keeps the hash 609 and cold start for (0, 0), and the hash 985, level 0.97771 and flicker 0.7618 for (0, 1), which give the densest glyph in orange. The old single comment about level and flicker merges into it. The count, the two cell expectations and the row-0 loop stay as they are.